Several writers each carry their own private helpers for appending little-endian integers to a byte string. The RenderWare demo writer has U32 and U16. The DXT colour-block encoder has Put16. The demo archive builder has U32 and BigEndian32. These are the same few lines copied from file to file, and a fix or a check applied to one copy will not reach the others. The byte-order helpers should live in one shared place that every writer uses. The bytes each writer produces must stay exactly as they are now.

The RenderWare demo writer assembles its files by appending to std::string. Its anonymous namespace defines U32, which writes four bytes low byte first. It also defines U16, which writes the low byte and then the high byte. F32 copies a float's bits into a uint32_t and hands them to U32. Section writes an id, a body size and the Stamp value 0x1803FFFF, and then the body. Every texture native header, geometry, material, frame list, atomic and placement record goes through these helpers. Elsewhere the DXT encoder keeps an identical Put16 for the two endpoint colours of a block. The archive builder keeps its own U32 plus a BigEndian32 for the BIGF directory.

The code is not wrong. The need is that the same tiny encoder is written three times, and the archive writer's big-endian variant has no shared home. A header in the archive code should collect these as the little-endian and big-endian append helpers: AppendLE16, AppendLE32 and AppendBE32. Each writer then drops its local copy and calls those. I could have left one writer's U32 in place and exposed it, but a demo-specific file is the wrong place for it. The archive layer is the one every writer already depends on, and the readers there probably want matching load helpers alongside. The texture reader loses a local LoadLE16 in the same pass, which suggests the header is meant to hold both directions.

This is a mechanical swap. The only thing to check is that the output bytes stay identical. AppendLE32 must emit v>>0, v>>8, v>>16 and v>>24 in that order, exactly as the loop did. AppendLE16 must emit low then high. In the BIGF header, the total size stays little-endian while the count and the data start stay big-endian. That mix is easy to flatten by accident, so I keep each call matching its old helper.

Argument types need a quick look. Some calls pass plain int literals, such as AppendLE32(h, 8) or AppendLE32(s, 1). The triangle loop passes m.Triangles entries to AppendLE16. Parked car values are int32_t cast explicitly to uint32_t. All of these converted implicitly to the old unsigned parameters, and they must still convert the same way to the new functions. If the shared helpers are declared with the same parameter types, nothing changes. The comma-expression lines also need to stay valid with the new calls: the three zero words for zones, culls and pick-ups, and the four F32 calls for the bounding sphere.

F32 stays local to the demo writer, since only it writes floats. It now forwards to AppendLE32. Section, Struct, Extension and FixedName are untouched apart from their inner calls. Each file that drops its helpers needs an include of archive/ByteOrder.h. After that I should make sure no stray U32 or Put16 reference is left to fail the build.

The existing demo tests pin down most of this, since they read the demo dictionary, model, placement and archives back through the real parsers. A byte-for-byte comparison against output captured before the swap would be stronger. It would catch a transposed byte order that the parsers, being lenient, might accept. A small unit test for the shared header should fix the order of the bytes each helper produces, and cover a high-bit value such as 0xFFFFFFFF, which the material list writes.